Reading tables from old Jet files has three gaps. In Jet 3 files the text fields are stored in the Windows code page. Bytes that Windows‑1252 leaves unassigned are lost on the way in, and nobody is told. A damaged table definition can make the reader walk through far more rows than the table holds. Every table is also collected whole in memory before anything is written. Text should come through intact, with a note for each odd byte. Reading should stop once rows run clearly past the declared count. Callers should be able to take rows one at a time and abort cleanly.

Right now readTable loops on mdb_fetch_row until the library says there are no more rows. Each row goes into table.rows, and the only way out is running off the end. Text columns fall through to the generic branch. That branch reads the string the library bound into bound.buffers[c], after its own conversion. For Jet 3 that conversion loses the five byte values Windows‑1252 does not assign, and the caller has no way to notice. Nothing compares the row count with the definition. A broken page chain could keep producing rows, and all of them would pile up in memory.

For the text, I already read fixed‑size values straight from the data page before long values touch other pages. So a Jet 3 text column can do the same. I take the raw bytes at page + start with the given length. If UnassignedCp1252Bytes finds none, I leave the column to the library path as it works today. If it finds some, I decode with DecodeCp1252 myself, and each such byte maps to U+00xx. I record a problem per byte naming the hex value, so the user knows what was kept. A per‑row decoded vector, reset on each row, tells the generic branch to skip columns I already filled. Without it the lossy library string would overwrite mine. I gate all of this on jet_version == MDB_VER_JET3. Jet 4 stores UCS‑2, and there the library is fine. Going through the library path for everything except the rare unassigned byte keeps the change small.

For the row bound, I store bound.def->num_rows in table.expectedRows before reading. The loop condition becomes rowNumber <= expectedRows, so at most one row beyond the count is fetched. That one extra row is enough for a caller to see the mismatch and report a damaged file. A hard stop at the count would hide the damage. Reading on without a limit is the risk I want to remove. The header documents expectedRows as -1 before reading, and that is why the field defaults to -1.

For memory, readTable gets an optional JetRowSink that defaults to empty. Without one, behaviour is unchanged and rows append to table.rows. With one, each row goes to the sink, which sees the table with its name, columns and count. If the sink returns false, reading stops with the error "Tabelle %1: Lesen abgebrochen". The stub for builds without Jet support needs the same signature.

The writer side has to adapt. Its transaction handling becomes optional via ownTransaction, probably so one outer transaction can span a streamed table. The migration code now resolves target names through SchemaTableFor. Those callers still need a look to make sure they compare rows received against expectedRows and report a mismatch.

Tests should check these cases:
- A Jet 3 text holding a byte like 0x81 comes out as U+0081, with one problem per unassigned byte.
- Assigned bytes and Jet 4 files give the same results as before.
- With a sink, table.rows stays empty and every row reaches the sink.
- A sink returning false gives false and the abort message.
- expectedRows matches the definition.
- Reading never yields more than expectedRows + 1 rows.